The --jobs option currently accepts any count up to a fixed 4096, whatever machine it runs on. Asking for thousands of parallel runs on a small box oversubscribes it badly, and the error message for a bad value does not explain the limit. The cap on --jobs should follow this machine's core count. A rejected value should produce a message that gives the allowed range and why it is that range. The help text should state the limit as well.

Right now AddJobsOption sets the default to hardware_concurrency clamped between 1 and MostJobs (4096). It parses the value with ParseCount against that same fixed ceiling. The real limit should depend on the host, so I'll make it 8 per core and have a small Cores() helper that treats a zero from hardware_concurrency as 1. The default becomes simply Cores(). Other places probably need the ceiling too, such as settings.Jobs in the optimiser, so I'm exposing MostJobs() as a public function rather than a constant. It needs a declaration in the header, and any code that used the old constant needs checking.

For parsing, I don't want ParseCount's message, because it can't explain the per-core rule. So I call ParseWholeNumber with a 1 to int32 max range and catch TBadInput. A failure becomes 0, and everything outside 1..MostJobs() then raises one message: "--jobs X: expected a whole number from 1 to N (8 per core, C cores here)". That gives non-numbers, zero, negatives and too-large values the same clear explanation. The help string now reads "at most 8 per core". The value is computed when the help text is built, but the cap in the parser is computed at parse time, so it matches the running machine.

Tests should check three things. The default equals the core count. MostJobs() plus one is rejected with a message that mentions the per-core figure, and MostJobs() itself is accepted. Garbage such as "abc" or "0" gets the same range message.